lumarc now has `--screen`, which writes the nametable and attribute table as one file laid out as the PPU has them at $2000, and `--rle`, which packs those outputs in neslib's RLE format. Nothing yet shows that the C and assembler forms of these outputs build with real toolchains and hold the same bytes as the raw form. The packed files in particular vary in length and are easy to get wrong. I want gcc, cc65 and ca65 to take every such output, alone and all together, and give back exactly the raw bytes.

The toolchain tests already have a `BackgroundToolchain` fixture. Its tests compile each generated C array with gcc through `dumpProgram`, compare the dumped bytes with the raw `.bin`, and then feed all the outputs at once to cc65 and ca65, linking with `linkerConfig` and comparing the result with the concatenated raw files. The screen output and the RLE-packed outputs come from new options, and none of that coverage reaches them. A wrong array length, a bad label or a symbol clash in a packed file would only show up when someone builds a game with it.

I plan to derive a `ScreenToolchain` fixture from `BackgroundToolchain` so it reuses the same directory and picture, and to leave the existing tests untouched. In `SetUp` I run `runLumarc` once for each of `-r`, `-c` and `-s`, choosing the extension `.bin`, `.c` or `.s` from the option letter. Each format gets two runs. The first is a plain `--unique --screen` with label `title`. The second passes `--rle` with `--nametable`, `--attributes` and `--screen` together under label `packed`. That gives four parts for each format: `sc`, `pnt`, `pat` and `psc`, with symbols `title_screen`, `packed_nametable`, `packed_attributes` and `packed_screen`. Those names follow the NAME plus suffix pattern. Each run must exit with status 0, and its stderr is printed if it fails.

I also assert in `SetUp` that the raw `sc.bin` is exactly 1024 bytes, one full $2000 block, probably 960 nametable bytes followed by 64 attribute bytes. This guards against a short or padded screen reaching the later comparisons without anyone noticing. An ASSERT inside `SetUp` only returns from `SetUp`, but gtest then skips the test body, so that is acceptable. One edge case is that `--rle` refuses an output that uses all 256 byte values, because no tag byte is left. The background picture probably uses few enough distinct tiles for that not to happen, and if it ever did, the status check would report it clearly.

The gcc test loops over `screenParts` and builds each `.c` file alone with `-std=c99 -Wall -Wextra -pedantic -Werror`. That way a warning in the generated declarations fails the test. It then checks the dump against that part's `.bin`, and tags the failure with the file name. The cc65/ca65 test includes all four `.c` files in one translation unit and all four `.s` files in one assembly source. Both are linked with the raw config. The tests then expect `c.bin` and `s.bin` each to equal the four raw files concatenated in order.

Together these checks pin down several things. Packed data keeps its exact varying length in both C and assembly. The packed and unpacked outputs of one picture can sit side by side without duplicate symbols. Each generated form reproduces the raw bytes byte for byte.